The main window and the pieces it owns locate the program folder and the prompter on their own. Tests and other callers therefore cannot give a window its own settings folder or a fake prompter. Settings written in one test can leak into the next, and prompts can reach real dialogs. The window should be built against a given folder and prompter, so tests stay isolated and the app's wiring is explicit.

Today the layout-fix window test builds the window with a bare `new MainWindow`, and it checks settings through a default `TarvilIni()`. Both reach the real program folder, not the `TempProgramDir` the test creates, and the `FakePrompter` it builds goes unused by the window. The constructor now takes a `Prompter&` and a `ProgramFolder` first and passes both down to `DocumentSession`, the prompter to `TypingAssistant`, and probably others. So this test has to build the window with `*prompter, dir->folder()` and read the ini with `TarvilIni(dir->folder())`. Otherwise it would check a different file from the one the window writes.

The other suites move the same way, and the wiring is left here too. While I'm in the spelling-with-layout-fix test, I want to pin down one detail. Switching spell check on should not load the speller straight away. `form->spellCheck()->speller()` should stay null until the first word is typed. The existing check of the loaded speller after "ghbdtn? " then confirms that it gets loaded at that point.